Asking for an image data view on a survey key that has no column window currently returns an empty string, just as a missing pass or mnemonic does. That hides a caller bug. An unknown survey should fail loudly, while a missing pass or mnemonic should still return an empty result.

Right now `CreateImageDataView` treats three different failures the same way. An unknown log pass, an unknown mnemonic and a survey key with no column window all return "" and create nothing. The first two are ordinary outcomes when data is absent. The third means the caller passed a survey that has no window, which is probably a caller bug. Hiding it behind an empty string makes such bugs hard to find. I want the lookup of the survey's window to throw the map's own `std::out_of_range`, probably by using `at()` on the window map, rather than adding a hand-written check and a custom exception. Any other code that relies on the silent empty return for that case still needs a look.

The test `MissingPassOrMnemonicCreatesNothing` should keep the "" expectations for the unknown pass and the unknown mnemonic. For `survey_ + 100` it should expect `std::out_of_range`. It should also still confirm that the combined view widget count of `survey_` is unchanged and that no image views exist afterwards. That shows the throw happens before anything is built.